Our server-line parser only treats a line as a PING when it is exactly "PING :…". Servers also send "PING token", "PING tok :x", prefixed PINGs like ":irc.test PING :abc", and tagged ones. These go unanswered and get logged as unprocessed, and a PING with no reply can drop the link. Every valid PING form should be answered, echoing its parameters as written.

Today ServerLine's constructor marks Form::Ping only when the text before the first colon is exactly "PING ". So "PING token" has no colon and stays Form::Other. "PING  :x" has a doubled space, and a prefixed PING falls through to Form::Prefixed. The automatic PONG in IRCConnection then writes "PONG :" plus AfterFirstColon. That only works for the colon form. I'll check unprefixed lines for a "PING " start before looking for a colon. For prefixed lines, I'll split the head first and test whether Command() is "PING". In both cases I keep the raw parameter text, so the PONG is just "PONG " plus those parameters. That reproduces "tok :x" or ":abc" exactly, with no rebuilding from words.

A bare ":irc.test PING", with or without a trailing space, has no parameters. It should stay Form::Prefixed and send nothing. Lowercase "ping" stays Form::Other. Tagged PINGs probably reach the parser with their tags stripped, but the dispatcher test should confirm that. The tests should pin the exact PingParams strings and the exact PONG sent for each form.